Across the GL tests, each check of a single piece of GL state is hand-written: declare a GLint, call glGetIntegerv or glIsEnabled, then compare. The shader slot tests even keep their own current_program() helper for this. The copies vary slightly from file to file, and a failure prints only two bare numbers, with no hint of which GL query was being checked. I want these state checks written one way everywhere, each as a single readable assertion, with failures that say which state was expected and what was actually found. Test behaviour must not change.

Today the shader slot fixture has a static current_program() that starts a GLint at -1, fills it from glGetIntegerv(GL_CURRENT_PROGRAM) and returns it. Tests then write EXPECT_EQ(current_program(), 0) or compare it against engine_->shaders[9].program. Other test files repeat the same pattern inline for framebuffer bindings, depth func, stencil func, active texture units and enabled capabilities. When one of these fails, gtest prints the two values and nothing names the enum that was queried, so a failure points at a line number and nothing more.

The cause is that there is no shared helper. Each file grew its own local query code. I plan to add a support header, gl_state_check.h, that provides predicate-style checks returning a gtest assertion result: integer_is(pname, expected) and capability_is(cap, enabled), plus a per-unit env-mode check that the lit-mode tests use. Because each returns an assertion result, the message can name the query and report the observed value, and the call reads as one EXPECT_TRUE. In this file I delete current_program() and replace its uses with integer_is(GL_CURRENT_PROGRAM, ...), and I add the include and a using declaration at the top of the anonymous namespace.

I also considered keeping current_program() and only improving its messages, or adding a generic get_integer(pname) that returns the value for EXPECT_EQ. Either would keep the bare-number failure, and the shader helper would stay a one-off that nothing else can share. An assertion-result predicate keeps the call site short and still lets a test stream extra context after it. The lit-mode tests already do this with << c.name, so that has to keep working.

There are some edge cases. The program handles in engine_->shaders are probably unsigned, so comparing them against a GLint needs an explicit static_cast<GLint> to avoid sign-compare warnings. I do that at the use_shader(9) check here and in the shell fixture's present-frame test. Expected values of 0 are a plain integer and need no cast. One batch test reads GL_CLIENT_ACTIVE_TEXTURE_ARB and checks it only after switching the unit back. With a predicate, the check has to move to before the switch, since it now reads live state instead of a saved variable. Other helpers in this fixture, such as uniform_int and the object parameter queries, are not simple glGet reads, so they stay as they are.

Tests should pin down the same things they did before. GL_CURRENT_PROGRAM should be 0 after loading and after use_shader with -1, 255 or 4096. It should equal the slot's program after use_shader(9). It should be 0 for an unloaded slot like 254, and 0 when shader objects are unsupported. The helpers themselves need a quick look to confirm that a failing check reports the enum, the expected value and the actual value, and that they do not leave a GL error behind for the later glGetError checks.